Several conversions misbehave in a process that runs more than one interpreter, or that starts its interpreter again. An ignorable error check quietly swallows KeyboardInterrupt and SystemExit. Integer lifting is limited to a C long, which may be narrower than 64 bits. And the "not a Sequence" error can use a class kept from another interpreter. Interrupts should propagate, 64-bit values should work on every platform, and each interpreter should use its own classes.

Today `discard_error` rethrows only when the pending error is exactly the panic class, and only if that class has been made. Every other error is cleared, including KeyboardInterrupt and SystemExit raised from a user's `__index__` while `as_int64` probes a value. I'll make it clear only errors that match `PyExc_Exception` and throw `PyErrorSet` for the rest. The panic derives from BaseException, so it is still kept, and `discard_error` no longer needs `panic_type_if_made`. This relies on callers invoking it only with an error pending, since with nothing pending the match fails and it would throw. A test should check that a KeyboardInterrupt raised in `__index__` leaves `klift` intact, while a plain TypeError still falls through to the next kind.

`to_index8` switches to `to_int64`, matching the lifting code. Its range check is unchanged. The "not a Sequence" path in `to_cmd_list` reads `collections.abc.Sequence` through a process-wide cell. That class is mutable and belongs to whichever interpreter filled the cell first, so another interpreter, or a later run of this one, would confuse its cached lookups with those of its own classes. A per-interpreter cache would need module state. This is only an error path, and the import is normally already in `sys.modules`, so importing it each time is cheap and simpler. The cell and `abc_sequence` go away from the cells code and its header. A test should check that the TypeError still names Sequence after the interpreter has been initialised again.